The launcher's main buttons (New, Open, parameter generator, LoRaWAN access, CAN receive and send, memory map, create binary) cannot be reached with Alt+letter shortcuts. The input controls in the child windows carry no name for a screen reader. Keyboard and screen-reader users need both, and both must still hold after the interface language is switched.

Today Set_Lang only sets each launcher button's text and tooltip from the language table, so no button has a mnemonic. Change_Language calls Set_Lang on every existing window and does nothing more, so nothing keeps accessible names up to date. I give the launcher's buttons mnemonics with Add_Mnemonics right after their texts are set, inside Set_Lang, because every language switch replaces the texts and a fixed "&" in the string table would not survive translation. Mnemonics are assigned in a set order so the more important buttons get their first word-initial letter. For child windows, Create_Windows runs Name_Input_Controls once. Change_Language runs it again after each w->Set_Lang(), because names taken from hints would otherwise stay in the old language. Buddy-based names follow the label text by themselves.

The launcher tests compare button text against the translations, so they now have to strip "&" before comparing. A test should check that after Change_Language the stripped text still matches, and that hint-derived names change with the language.